When a lock name holds something that isn't a readable lock, the reader decides "not a regular file, or too big" in one place and then re-derives the same verdict from the stat fields to pick the message. The two checks can drift apart, so the reported reason should always follow from the same decision that rejected the entry.

Today `readLockEntry` opens the name, calls `::fstat`, and reads only if the entry is a regular file no larger than `kMaxLockFileBytes`. Otherwise `n` stays -1. The failure branch then rebuilds the verdict from `st`, testing `!S_ISREG(st.st_mode) || st.st_size > kMaxLockFileBytes` to choose between `notLockWords(st)`, `systemWords(err)` and "grew past a lock's size". If `fstat` fails, `st` stays zero-initialised, so `S_ISREG` is false and the not-a-lock wording is picked. That works only because the two conditions happen to agree, and it is easy to break when either one changes.

I will compute a single `regular` flag from the `fstat` result, mode and size. The read happens only when it is set, and the message ternary tests that same flag. Adding `!regular` to the branch condition makes the reason explicit instead of relying on `n` being -1. The outcome for a fifo, a folder, an oversized file, a read error or a file that grows between the stat and the read should stay the same. The existing `WhatSitsAtALockName` cases should still pass unchanged and pin that down.